The two console front ends (POSIX and Windows) each repeat the same startup logic: binding the library unless --help was asked, reporting a missing library, and explaining why standard output failed. That logic should live in one shared place. Then both platforms behave identically, and the behaviour can be tested without a real console.

Today each platform's main spots --help or -h itself, calls BindLibrary and prints MISSING_LIBRARY_TEXT with EXIT_NO_LIBRARY. It then calls RunQuovant, and after an EXIT_OUTPUT_FAILED it asks its own console's non-virtual OutputError to print "cannot write standard output". The two copies can drift apart, and none of it can be reached through the Console interface that tests use. I'll make OutputError a pure virtual on Console, documented as empty when the reader has gone. RunQuovant then does everything: the existing dispatch becomes a static RunQueries that binds the library after the help and unknown-option checks. The outer RunQuovant adds the stderr message. Both mains shrink to building args and returning RunQuovant.

This header's comment must now say RunQuovant binds the library except for --help. One ordering change: an unknown option now reports EXIT_USAGE before any binding, so it no longer yields EXIT_NO_LIBRARY when the library is absent. Any fake Console used in tests now has to implement OutputError. Tests should pin three things. --help must work without the library. A failing Out with a non-empty OutputError must print the message. An empty OutputError must stay quiet and still return EXIT_OUTPUT_FAILED.